Every file that talks to the message router carries its own private helper that turns a key constant (a `const char*` such as `enUserUpdated`) into the `QString` the router expects. The glucose chart test, the glucose chart view model, the user edit dialog view model and several other tests each define it separately in an anonymous namespace. We want a single shared way to build router keys that every caller uses. The key format should then be defined in one place, and new files should not have to copy the helper again.

Right now each translation unit declares `Key(const char*)` in an anonymous namespace, and each one returns `QString::fromLatin1` of its argument. The glucose chart test, TvmGlucoseChart, TvmUserEditDlg, the user list form test and the user view model tests all do this. Every `On`, `Notify`, `Excute`, `RemoveHandler` and `OnBefore` call wraps its constant in that local helper. The copies are identical today, but nothing keeps them that way. If one file changed how it builds a key, its handlers would no longer match keys sent from another file, and the tests would probably not show why.

I'll move the conversion into one shared function, `RouterKey`, that takes the same `const char*` constants. It probably belongs next to the router or the key constants, so that every file including those headers already has it. The other option would be to overload the router methods to accept `const char*` directly. That would touch the router's interface and its template calls such as `Notify<int>`, so it is a bigger change than I need. A plain free function lets each call site change only its wrapper name. I'll drop the local `Key` helpers in the test file and the view model files. Where a file's anonymous namespace still holds other things, such as `Days` or `CopyProperties`, the namespace itself stays.

No behaviour should change; key strings stay Latin-1 conversions of the constants. The existing tests should keep passing unchanged otherwise. The glucose chart test already checks that `enUserUpdated` is sent twice when the target dialog is confirmed, and that `enPreferencesTargetGlucoseChanged` is sent only when the dialog is confirmed. That gives a direct check that a key registered in the test matches the key the view model sends. I still need to look for any other remaining local `Key` definitions in the project.